The header comment explaining how many subsets get computed and how a single level picks its route has one line that runs past the width the rest of the comment keeps. It should be rewrapped to the usual width so the header reads cleanly, with the wording left exactly as it is.

The comment near the top of this header contains one overlong line. That line finishes the sentence about the exclusive or of random functions of the two halves ("about 135,000, with 670,000 implied") and then starts the next sentence, about a single level (fragmentation_k) taking the cheapest of three routes. The lines after it were wrapped around that long line, so the paragraph is ragged. The same kind of wrapping cleanup goes with it elsewhere, for example the comment above Walker, the refine signature, a loop in shaped_table and a test's shape list. It is probably a formatter or line-limit pass across the project.

I end the first sentence where it ends now and start the fragmentation_k sentence on a new line. Then I refill the rest of the paragraph without changing a word: the three routes, the promise that every route gives the entropy bit for bit equal to form_stats(f, S), and that results do not depend on route or pool. Nothing but the comment changes, so behaviour stays the same and no test is needed beyond checking that it still builds.